When an Excel export is killed or interrupted partway through, a temporary file sits next to the workbook in the user's chosen folder and is never cleaned up. A stop request, such as Ctrl-C from the command line, still lets the export replace the user's existing workbook. Two concurrent exports to the same target can also collide on the same temporary name. A stopped export should leave the old workbook untouched and no temporary files. Leftovers from earlier killed exports, including those from older versions, should be tidied away.

Today ChartWorkbook::save writes to a fixed "<path>.part", removing whatever is there first, and then replaces the target. This name carries no owner, so a concurrent export would delete another's file. If the archive library dies mid-write, it may leave its own "<path>.part.XXXXXX" behind, and nothing ever removes that. CurlEasy already builds "<target>.part-<pid>-<n>" names with a static counter, so I'll move that into TempFiles as partPath and reuse it in both places. I'll add removeStaleOf(target), which scans only the target's folder (or "." when there is no parent) for names that start with the target filename plus ".part". The folder belongs to the user, so I must not touch anything else. A bare ".part", or ".part." followed by six characters (a rest of size 7), counts as stale from older versions. A "-" suffix is judged by ownerOf and processAlive, so a live process's file stays. A name like "x.xlsx.partial" must survive, as must regular-file checks on whatever is removed.

save also needs an optional cancel flag, checked after the zip closes and before replaceFile. GrafExcel passes m_cancel and returns quietly on Cancelled, with no message box. Tests should pin down the following: exactly the four stale names go, while the live, partial, other-target and target files stay; partPath values differ and are owned by getpid(); a cancelled run leaves the old workbook and no "x.xlsx." files; and a SIGINT export exits 130 with an empty output folder.